The extreme-value sweep never reaches two paths. The key map it writes holds only the default keyboard keys, so the code that reads a joystick binding is never damaged and played. System.ini is only swept as the case wrote it, with its own graphics mode, so the start-up path where a free start names a stage file that cannot be read is never swept either. Both should be covered so that damaged values along those paths are played and not skipped.

Right now WriteKeyConfig fills a KEYCONFIG with SetDefaultKeyConfig, turns bUseKeyConfig on and saves it, so every binding is a keyboard key. System.ini is swept in two steps, ownTitle and ownStage, both with ini set to "keep". With a map like that, the joystick branch of reading the key map is never run, so damaging a joystick binding's bytes tells us nothing. And the free-start option in System.ini is never set.

For the key map I'd bind one button to a joystick. I'll use the last one, aBind[KEYBIND_COUNT - 1], because the comment says no road presses it, so the roads play as before. I'll bind it to {0, 1}, which the comment reads as the first joystick's first button. That binding only gets read if a joystick is attached. So the stage script step also has to attach one at rest, and PlayProgramStep will put a "1 joy 0 32768 32768 0" line in front of the shifted script. The title step does not run the stage script, so it probably does not read the binding. I'll leave it as it is and keep its comment honest.

For System.ini I'll add a third step built from title, with ini set to "FreeStage=data\\stg4\\missing.stg4". That file does not exist, so the game should fall back to the title, and the step runs like the title step. A test should pin down that each stage step still reaches its end. It should also check that the missing-start step lands on the title and does not fail. I also need to check that the ini field takes a key=value line as well as "keep".